The computer's move choice is slower than it needs to be. For each of its pieces it tries every square on the board as a destination, most of which that piece could never reach. The pinned-piece survey also rescans the whole board for enemy line pieces once for every piece it lifts. I want the computer to choose its moves noticeably faster while making exactly the same decisions as today, including which move wins when scores tie. The self-play harness should be able to show that the sequence of decisions has not changed.

In 調査_COM打ち座標 the board-move search runs, for every computer piece at (X, Y), a double loop over every (X2, Y2) on the board. It calls 移動チェック for each pair before doing the real work of making the move, running 勢力調査 and scoring with 盤評価. Most of those 移動チェック calls are for squares the piece could not reach even on an empty board. 調査_移動可場所数 does the same full scan for a board piece. 調査_移動不可駒 lifts each piece in turn and calls line_reaches_king. That function walks all the squares to find the enemy line pieces and test them against the king, so the pinner search is repeated once per lifted piece.

For moves I want a per-piece list of candidate squares: every square a piece of that code could ever reach from (x, y) on an empty board. That is a `reach` query returning a small fixed-size list. A dragon or horse reaches at most twenty squares, so twenty slots are enough. 移動チェック stays as the real legality filter on each candidate, so correctness depends only on the list being a superset. The search keeps the "score > best" rule, which means the first of several equal scores wins. So the list must come back in the same order as the old loops: column first, then row, both ascending. Otherwise ties would resolve differently and the computer would play other moves. 調査_移動可場所数 can use the same list for board pieces. A piece in hand has no board square, so when !on_board(X, Y) I keep the full scan there.

For pins, the line pieces do not move while I lift other pieces. So I collect their squares once per call of 調査_移動不可駒, in the same board order, into an array sized ban_max squared, and pass that list to line_reaches_king. There is one edge case. The old scan never matched the lifted square, because it had been set to kara. A precomputed list still contains that square when the lifted piece is itself a pinner. So line_reaches_king has to take the lifted square and skip it explicitly. Without that, 移動チェック would be asked about a piece code read from an emptied square.

In the drop loop I put a cheap test that the target square is empty ahead of 移動チェック. A drop onto an occupied square probably already fails there, in which case this only saves calls. I still need to confirm that it changes no decision.

The name 移動チェック is kept as is. The loop body in 調査_COM打ち座標 loses one level of nesting but is otherwise unchanged. The restore of ban[X2][Y2] and ban[X][Y] and the early return when target is man_ou stay the same. reach needs a definition elsewhere that builds and probably caches the lists per code and square. It also needs the declaration next to Sq in the shared header.

The test is that decisions stay identical. In the self-play harness I add an FNV-1a fingerprint to Stats, fold in d.text() for every computer decision, and print it next to the timing lines. Running the same games before and after must give the same fingerprint, while the mean and slowest decision times should drop. The coverage test for reach should check that for every code and square the list matches what 移動チェック accepts on an empty board. It should also check that the list is in ascending column-then-row order.